The program's window icon is a single 32 by 32 image: a yellow drum on an opaque cyan square. Window managers and task bars scale it to whatever size they need, so it looks blurred or blocky at most sizes. On a dark panel the cyan square also looks wrong. What is wanted is an icon with an image drawn for each size of the icon theme, so the desktop can pick the one that fits. Each image should show the yellow drum on a transparent ground, so it sits equally well on dark and light panels.

Today the form builds its window icon straight from the single resource ":/glyphs/korobin.xpm". The test for it checks a 32×32 image with opaque cyan corners, every pixel opaque, no more than 16 colours, and more than 100 pure yellow pixels. A QIcon with one pixmap leaves all scaling to the window manager or task bar. A desktop that asks for 16, 48 or 128 pixels gets a resampled 32-pixel image on a cyan block. That is the root of both complaints.

I want a function, ProgramIcon, that builds the icon once from PNG files, one per size. The sizes sit in one list, ProgramIconSizes, that the code and the test both iterate. The PNGs go into their own resource, "icons", which InitGlyphResources has to initialise alongside the glyphs. In the form, setWindowIcon should call ProgramIcon instead of loading the xpm. I register each file with addFile and an explicit size, so QIcon::availableSizes reports exactly those sizes. I could keep one large image and let QIcon scale it, but that brings back the scaling problem at small sizes, where detail matters most. On Wayland the desktop looks the icon up through the desktop file name, so the application setup should set that too. Whatever installs the desktop entry probably needs a look as well.

The old test goes and a ProgramIcon test replaces it. First, availableSizes must equal the size list in order. Then, for every size, the PNG loads at exactly that size, and the icon's pixmap at that size matches the file. That comparison needs care: a pixmap stores premultiplied alpha, and the partly transparent edge pixels do not round-trip exactly. So I convert both sides to ARGB32_Premultiplied before comparing, rather than comparing straight ARGB.

For content, I check that the top-left and top-right corners are fully transparent. More than a fifth of the pixels should be fully clear, and more than an eighth should be opaque and yellowish: red above 240, green above 190, blue below 80. Anti-aliased PNG artwork will not hit pure 255/255/0, so the colour test uses bounds rather than an exact value. The 16-colour limit goes too, since it only made sense for the xpm. SCOPED_TRACE with the size makes any failure name the image it came from.